Bookmark rows are read and written through raw SQL strings and a generic recordset. The pending/saved/removed state is a bare integer delFlag that every caller has to interpret for itself, and each editor rebuilds its own statements. I want one typed way to read and change tbItems rows, with the row state named rather than coded as numbers, so Save/Discard logic stays consistent.

Right now BookmarkRow carries `int delFlag`. It has a static `fromRecord` that reads the current Recordset record, optionally skipping the thumbnail. The header also exports `bookmarkLookupSql` and `headingBookmarksSql` as SQL builders. Callers like BookmarkEditor open recordsets, set column values one by one, and compare delFlag to 1 themselves. The meaning of 0, 1 and -1 only lives in comments. I'll replace delFlag with a RowState enum whose values match the stored integers: Committed 0, Added 1, Removed -1. That way a static_cast from the column works. I'll add `isLive()` so nobody spells out the "not -1" test again. Reading moves into a table class that binds parameters instead of splicing keys into SQL.

Once that is in place, `fromRecord` and both SQL helpers go away, along with the Recordset forward declaration. Every caller has to move to the table's `findLive`, `allRows`, `addPending` and `change`. The editor, the tests, and anything else still using the removed helpers need a look. Tests should assert `state == RowState::Added` for a new pending row. They should also check that an edit of a saved row leaves it Removed with an Added copy.